A compressed message body can announce up to the 1 MiB expansion limit while carrying only a handful of code bytes, and it is still fully expanded on invented bytes before anything refuses it. Such a body should be refused as soon as its code runs out, so a few bytes never cost a full expansion.

Today CMsg::Unpack checks only two things before calling Decompress: that the body holds at least the 4-byte size field, and that the announced size (read with ReadLE32) is no more than kMaxExpanded. A body that announces exactly 1 MiB with seven code bytes passes both checks. The decompressor then keeps reading past the end of the code and produces a megabyte of output. A message type with no fields, such as the help answer, has nothing afterwards that could reject it. Raising the check against kMaxExpanded does not help, because the size limit itself is legitimate.

The fix belongs in the expander, since only the expander knows when the code has run out. Compress never makes it read more than a couple of bytes past the end. So Unpack should call an Expand that takes the bound, refuses as soon as it reads past that slack, and also refuses a short header. That check replaces ReadLE32 in Unpack, and the kMaxExpanded comment needs updating. The test should pin the 1 MiB, seven-code-byte case on a field-less message and expect datastream_exception.